The grid reply writer is moving to larger blocks, so a single message on the pipe can reach 256 KiB. The pipe's default send room may be too small for messages that big. Every message up to that size must go through whole, and the reply should not stall on each block.

Today `CNamedPipe::Open` makes a socket pair, keeps `pair[0]` as `m_handle` for the server and holds `pair[1]` for the client. It leaves the send buffer at the system default. The grid writer now gathers blocks of 128 KiB, and `kMaxMessageBytes` is twice that, so one message can be 256 KiB. The pipe probably keeps message boundaries. If so, a message larger than the send buffer cannot be queued at all, and with a small buffer only one block at a time can be in flight. Splitting messages further on the writer side would undo the point of larger blocks, so I'd rather enlarge the buffer on the server end.

I ask for 1 MiB with `SO_SNDBUF`. The system caps the request at its own maximum, usually 208 KiB, and doubles it, so 256 KiB messages still fit on a default setup. Where the system allows more, several messages can be under way at once. If `setsockopt` fails, I only log a warning with the name and errno and keep opening the pipe, because a smaller buffer still works for smaller messages. A test should open a pipe, send one 256 KiB message, and check that the reader receives it whole. It should also send several maximum-size blocks back to back and check that they all arrive in order.